The support-archive benchmark reports only one total time for writing the archive, so it is impossible to tell how much of it goes into snapshotting the sales database and how much into the rest of the work. The benchmark should also measure the snapshot phase separately, so slow steps can be located.

Right now the benchmark times a plain file copy of kavrums.db as a baseline. It then restarts `timer` and measures the whole `maintenance::WriteSupportArchive` call as `archiveTime`, which feeds `rate`. I want the snapshot phase timed on its own. The cleanest hook is the archive writer's progress reporting: I pass a lambda and record `Seconds(timer)` the first time the reported percent reaches 30, which I take as the end of the snapshot step. The writer probably needs to accept that callback, so its signature needs a look. Timing from outside the call is less invasive than adding timing code inside the library.

I compare with `>=` rather than `==` because progress may skip past 30. A zero `snapshotTime` doubles as "not yet set", so only the first crossing is recorded. If progress never reaches 30, the value stays 0. I also give this block its own `QElapsedTimer` and `start()` it before the copy. Any earlier `timer` in the same scope must go, or it will clash. `snapshotTime` should then be printed beside the existing figures. A check should confirm it is nonzero and no larger than `archiveTime`.